Several source files, including this OBEX server load driver, have lines that run past the project's column limit. There are long boolean chains of writes and reads, a long duration computation, a long printf format string with its arguments, and a one-line function body. These lines are hard to read in side-by-side review and make the formatter-clean state of the tree inconsistent. Every over-long line should be rewrapped to the project's preferred width. Behaviour, output text and control flow must stay exactly the same, so the change is safe to review as formatting only.

The load driver runs two phases. In the sequential phase, each session writes Connect, a Put and a disconnect, and after each write it checks that ReadResponse returns 0xA0. All of these are chained with && into one boolean, which sits on two very long lines. The elapsed seconds are computed from steady_clock in one long expression. In the parallel phase, each sender thread pushes chunks with Put(false, ...) and stops as soon as a write fails or a response is not 0x90. After that comes a printf whose format literal and argument list both run far past the limit. Connect() is a one-line function holding a seven-byte brace list. The other changed files have the same problem: RunProgram's deadline cast, the PhonesimProcess constructor signature, and the PDU encoder signatures and header initializer.

The cause is simply that these lines run past the current width setting. From the wrapped output, the limit looks to be about 100 columns, though I should confirm that against the formatter configuration. Running the formatter over the affected files is better than hand-editing. Hand edits would drift from what the tool produces, and the next automatic pass would undo them.

The main risk is meaning. Breaking the && chain across lines does not change short-circuit order, and the operands stay in the same sequence. Splitting the printf format literal only relies on adjacent string literals being joined, so the printed text is unchanged. That includes the spacing around "each " and "unfinished, ", where I need to check that no space is lost or doubled at the break. The format string must still line up with the arguments: kClients, served, refused, the shifted object size, and the two StatusKb values. The `||` condition in the sender lambda stays one condition with the same early return. Expanding Connect() to a multi-line body leaves the returned bytes unchanged. The formatter breaks the format literal somewhat awkwardly, putting "unfinished, " on a line of its own. That is acceptable, but I might rejoin it by hand as long as it stays inside the limit.

No tests need new behaviour checks. What should hold is that the build is unchanged in meaning, that the driver's sequential and parallel report lines print exactly the same text as before, and that a formatter check over these files reports nothing.